Tests that run the player under strace compare the calls of a run against a quick one, counting them from the start of the run. When a run is held, or just runs slowly, for more than about half a minute, fontconfig looks at each of its configuration files again. That adds calls a quick run never makes, so comparisons can fail for reasons that have nothing to do with the player. Runs under the tracer should make the same file-naming calls however long they take, and a test should prove that a long hold changes nothing.

Today HeldPlayer starts the player under strace in its own process group and turns off the leak checker through ASAN_OPTIONS. It leaves fontconfig alone. Fontconfig rechecks its configuration after 30 s, so a player held at a call, or one that is simply slow, makes extra stats and opens on its configuration files once that time has passed. Every test that counts calls from the start of a run is exposed to this. The problem is not limited to one test.

I would rather fix the environment the traced player runs in than filter fontconfig's calls out of the comparison. Filtering would rely on guessing which paths belong to fontconfig, and it would hide real differences. So in the child, next to the ASAN_OPTIONS setting, I point FONTCONFIG_FILE at a configuration whose rescan interval means it is never checked again, named by FONTS_NEVER_RESCANNED. That constant, and the file it names, still has to be supplied by the build. The comment on the HeldPlayer class should also say that fontconfig never checks its configuration again while the player runs there.

The new test, AHoldOfOverHalfAMinuteAddsNoCall, skips when strace cannot run. It uses one folder plus `--each f` so that pages are still drawn after the first lock is taken. First it records a quick run and finds its first flock call. Then it holds a second run at that call and sleeps 31 seconds, looping because sleep can be cut short. After that it lets the run go on, checks that it exits with status 0, and compares only the calls whose line contains a string starting with "/". Those are the whole-path calls for libraries, fonts and configuration, which are the ones a rescan would add. The file also needs the unistd.h and algorithm includes.